The upper-case line-edit helper lives in the app layer while the behaviour it builds on, `makeUpperCase`, already sits in the platform UI layer under `ui`. Forms such as the agencies tab, customers tab, vendors, login, users and find-customer dialogs therefore depend on an app header for a plain widget concern. We want that helper to sit with `makeUpperCase` in the platform UI library so forms get both from one place. Every form that builds upper-case edits must keep the same object names, length limits and upper-casing as it has now.

Right now the agencies tab includes the app's upper-case edit header and calls the unqualified `upperCaseEdit(owner, name, maxLength)` for the agency name, code, address, city, state, zip, attention and CC fields. The phone and fax fields are built by hand with `ui::named` and `setMaxLength`. The users dialog already calls `ui::makeUpperCase` directly on a data-bound edit, so the lowercase-to-uppercase logic is in platform UI and only the factory wrapper is in app. That split is the only reason these forms still pull in the app upper-case edit header.

I'll add `upperCaseEdit` to the `ui` namespace next to `makeUpperCase`. It creates a QLineEdit, sets the object name, applies the max length only when it is greater than zero, and calls `makeUpperCase`. The find-customer dialog calls it without a length, so the platform header has to keep a default for that argument. I'll check that it does, and that a zero default means no limit, as the current app helper probably does. I could move the body without namespacing it, but every sibling in platform/ui is under `ui::`, so I'll qualify the calls. In this file that means swapping the include for the platform upper_case header and prefixing the eight calls. The login, users, vendors, customers and find-customer files get the same swap. Afterwards I need to search for any remaining includes of the old header before deleting it and dropping it from the build.

A test should pin down that `ui::upperCaseEdit` sets the given object name, sets the max length only for a positive value, and upper-cases typed text. Lookups by name such as "edAgyCode" must still find the widget. The password fields on the login and users dialogs also need to keep password echo mode on top of the upper-casing.